Offline track files that separate values with a pipe (`|`) or a slash (`/`) are not read the way files using commas, tabs, spaces or semicolons are. Robots exported from some tools write such files, and users have to rewrite them before appending waypoints. `robotServiceOfflineTrackWaypointAppend` should accept these separators, including mixed and trailing ones, and comments after them. It should still refuse any file in which a line has a seventh number behind such a separator, exactly as it does for the other separators.

Today the offline track reader splits each line on commas, tabs, spaces and semicolons. It drops trailing separators and `#` comments, and accepts `\r`, `\n` or both as line ends. A line must hold exactly six numbers. A line with too few numbers returns 2501, and one with a seventh number returns 2500, so one bad line refuses the whole file. Pipes and slashes are probably not in the separator set, so a line like `0.1|0.2|0.3|0.4|0.5|0.6` fails to parse. I need to find where the separator set lives in the parser and add `|` and `/` to it. The separators should be treated alike and not get a special path of their own, so mixing, trailing separators and comments keep working through the same code.

One edge case is the slash. It could be mistaken for part of a number, or for a path or comment marker, so it has to work only as a separator between tokens. A trailing `|` or `/` must be ignored the way a trailing comma or tab is. After a pipe-separated value, ` # pose 3` must still be cut as a comment.

In the tests, I'll add a file to the line-ending test that uses pipes on one line, slashes with a trailing pipe on another, and a pipe line with a comment on the third. Its three poses should come out like the existing ones. In the malformed-line test, a seventh value behind a pipe and behind a slash must both give 2500. That pins down that the new separators count a seventh number and do not quietly swallow it.